The per-vertex skinning loop and the morph-frame blend loop sit inside CModel as private member code. Their influence and skin-entry records are private nested types. So the math can only run through a whole model with a locked vertex buffer. I want this vertex math moved out of the model class into its own reusable unit that can be tested directly, with rendered output unchanged.

Today CModel declares SInfluence, SSkinEntry and MorphRecordFloats privately. SkinVertices walks m_skin for each vertex. It sums the weighted boneMatrix transform of each bone-space position, and the rotationMatrix transform of each normal, taken from the matching SBone. BlendMorphFrames lerps eight floats per record between frame A and frame B using s = 1 - t. Both loops use only plain arrays, so nothing ties them to the model apart from where they live.

I'll move the record types and the two inner loops into a separate skinning header, included by the model header. The loops become free functions taking raw pointers: BlendMorphRecords(a, b, t, count, out) and SkinVertices(skin, vertexCount, influences, bones, vertices). The member keeps the locking, the empty/free guards and the min of m_skin.size() against the buffer size. That name clash is why the member becomes ApplySkin, and Refresh must call it under that name. SSkinInfluence replaces the nested SInfluence, and m_influences changes type to match. MorphRecordFloats is probably now provided by the new header, since BlendMorphFrames still uses it. Tests should pin down several things: blending at t = 0 and t = 1 gives exactly frame A and frame B, including the uv fields. One weight-1 influence through an identity bone gives back its position. Two half-weight influences average, and normals ignore the translation.